The curve-smoothing code works, but its internal helpers and implementation class use generic names like direction, difference, distance, bisector, halve and placeBetween. Those names do not match the vocabulary the rest of the project and its algorithm descriptions use for the same steps. That makes it hard to trace a step of the smoothing back to where it is described, or to compare it with related code. I want the internals renamed to that shared vocabulary, with short comments on the less obvious steps. The curve output must stay exactly the same, and so must the public creation entry point.

The file implements PGW_Curve through a private class that takes the given points, optionally moves each axis into log10 space when every coordinate on that axis is positive, and works out a main direction at every point. At the inner points that direction is the bisector of the incoming and outgoing directions. At the two ends it is extrapolated from the neighbour. Each interval between given points is then filled by recursive halving. Every midpoint is placed either on the chord, at a weighted position along it, or between the chord midpoint and the point where the two end tangents meet. The logic is fine. The problem is only the names: direction, difference, normalized, bisector, distance, intersection, transformed, fillInterval, halve, placeBetween and CurveImpl describe generic ideas, not the named steps the rest of the project probably uses.

I am renaming them to that vocabulary. direction becomes direction_P1_P2, difference becomes direction_diff, normalized becomes normalized_direction and bisector becomes direction_P. distance becomes xydistance and intersection becomes suorien_leikkauspiste. On the class side, transformed becomes gwcLg, fillInterval becomes ratkaise_pistevali, halve becomes puolita_vali, placeBetween becomes piste_valiin, and the class itself becomes PGW_Curve_Impl. Some of these names are not self-explanatory, so I am adding one-line comments where the name alone says little. gwcLg returns given point i in the smoothing space, taking log10 on a logarithmic axis. ratkaise_pistevali fills interval i between points i and i + 1. puolita_vali places the middle of lo..hi and then halves each side. The existing comments on the free functions stay as they are.

I could have kept the English names and written a mapping table in a comment instead. That leaves two vocabularies to keep in sync, and a search for the shared name would still find nothing here. A straight rename with no change to signatures or bodies keeps the change mechanical and easy to check.

Every call site has to follow, and they are spread out. setMainDirections calls the direction helpers many times, and piste_valiin uses every free function. Next calls the interval filler, and PGW_Curve::Create constructs the class. Several expressions grow past the line width with the longer names. I will rewrap those: the end-direction assignments in setMainDirections and the outDirection choice in the weighted-chord branch. I must not change the order of operations while doing so. For example, the division by 2 must stay inside the normalized_direction call. The recursion stop in puolita_vali, when mid - lo < 2, and the clamp of t to 0.25..0.75 stay exactly as they are.

Before renaming, I need to check whether anything outside this file refers to CurveImpl or to these free functions. A header, a friend declaration or a test might. I also need to check whether the free functions have internal linkage. If they are not in an unnamed namespace or marked static, a name like direction_P could clash with a symbol elsewhere in the project, so that deserves a look. Create still returns nullptr for n < 1 or a null points array, and its signature does not change, so callers are not affected.

Since this should change no behaviour, the test that matters is output equality. I would feed fixed point sets through Create and Next and compare every returned x and y against values captured before the rename. The sets should cover two points, three or more points, sharp turns and straight runs, coincident points, near-vertical segments, log axes with all-positive data, and log axes where a non-positive value turns log mode off. I would also compare across smoothing levels, including values above 6 where the level is capped. The values should match exactly, not just within a tolerance, because the arithmetic itself does not change.